Three benchmark children (tree, undo and find) each carry their own private copy of the same helpers: the failure exit, the paint-event counter, the parser that reads a named figure from a child's output, the quiet Qt message handler and the met/MISSED verdict text. The copies have already drifted apart, for example in whether stdout is flushed before exiting. I want one shared set that all three benchmarks use, so they behave the same and a fix lands in one place.

Right now each benchmark file defines Fail, PaintCounter, Field, QuietMessages and Verdict inside its anonymous namespace. They are nearly identical but not quite. The tree and find versions of Fail flush stdout and stderr before _exit(1), while the undo version flushes only stderr. Only the tree benchmark's Field takes an occurrence argument that defaults to 0 and walks forward to the nth "name " match; the undo and find versions return only the first match. I am moving them into one ChildSupport translation unit with a header and using the most capable variant of each. Fail flushes both streams, so the undo child now also gets its pending stdout out before dying, which only helps. Field keeps the occurrence parameter. With occurrence 0 its loop searches from position 0 just like the old single find, so the two-argument callers in undo and find see the same results. That works only if the header declares the default of 0, because the out-of-line definition has none.

PaintCounter's class goes into the header, with eventFilter defined out of line. Verdict does not appear in the new source file, so it probably belongs in the header as an inline function; I need to check that. Ratio is used only by the tree benchmark, so it stays local. Because the helpers move out of the anonymous namespaces, I have to make sure no other file defines the same names at global scope, and that ChildSupport.cpp is added to the build. A test should check that Field returns -1 for a missing name, reads the right figure for occurrence 1, and that Fail still exits with status 1.